Families beyond the register's own built-in ones can be added to the catalogue, but nobody checks that such an added family works through the GUI. An added family should appear in the transfers dialog with its own checkbox and title, and it should run read, verify and write-changes like any other family. Its differences should show in the differences window under its title and field name, and a profile should be able to keep its table. None of the dialog or run code should have to name the family. Without this, adding a family risks quietly dropping it from the windows.

The window tests already drive the transfers dialog and the differences window for the register's built-in families, but only those. The catalogue is meant to be open: a family described there should get its checkbox, run step and differences without anyone editing the dialog. Profiles lag behind this. ProfileTable::of switches only over the known ProfileFamily values, so an added family falls through to nullptr. RegisterProfile has no place to keep its rows, and the family base class has no general way to hand its table out as text cells or take it back.

On the profile side, ProfileTable::of gains a default case that calls a new addedFamily(). That function builds a table from the catalogue description's profileColumns, recordCount, firstRecordNumber and profileFile. Every column is Text, and the result is cached per FamilyId. The cache is rebuilt if the file name changes. Families with no profile columns or a non-positive record count still get nullptr. RegisterProfile gets a QMap of otherTables, and the family base class gets virtual tableRows and setTableRows. I prefer this generic text-row layout to giving each added family its own profile code, since that per-family code is exactly what the catalogue is meant to avoid. Whether the profile reading and writing actually fill otherTables through these hooks still needs a look.

The test uses a test-only NotesFamily whose Registration member is made before SetUp, so the window is built with the family already in the catalogue. I switch off every checkbox except chkFamNotes so the results contain exactly one step. The test then checks four things:
- The checkbox text is "Белешке".
- A full read completes with NotesTable::Count records, and note 1 matches the register's headerLines[1], decoded and trimmed.
- After I change header line 1 on the simulated register to "ДРУГА", verify reports exactly one difference, with field "Белешка" and held value "ДРУГА".
- The first cell of the differences table reads the family title.

Finally, write-changes must write exactly one record and skip Count minus 1, and the register's line must no longer hold "ДРУГА". I clear the register log before that run.

Edge cases: a catalogue family without profile columns keeps being excluded from profiles. The static cache must not serve a stale table if a description is re-registered with a different file.